When the output named is a device or pipe, such as /dev/stdout or /dev/full, the converter writes to a temporary file and renames it over that path. That does not work, and it could replace a device node. Such outputs should be written in place and never replaced or removed. Regular files should keep their all-or-nothing behaviour.

Right now OutputFile::open always builds a temp_ name beside path_ with mkstemp. commit() then renames temp_ onto path_. For /dev/stdout this either fails, because the folder is not writable, or tries to swap out the device entry, and piping output is impossible. A write-then-rename is only meaningful for a plain file. So before making the temp file I stat path_. If it exists and is not a regular file, I open it directly with fopen "wb" and set in_place_. A folder is a special case: fopen would fail with an unclear message, so I report "it is a folder" myself. In commit(), after the write and close checks, an in-place file is simply marked committed_, with no rename.

The destructor's cleanup probably removes temp_ when the output is not committed. I need to check that it never removes path_ when in_place_ is set. stat follows symlinks, so a link to /dev/full counts as a device, which is what I want. The header gains in_place_ and a note. Tests should check that /dev/full still fails with the path in the error and remains a character device, and that writing to /dev/stdout puts PNG bytes on stdout.